The ESI export's worker state, its test gate and the export clock are process-wide globals. Hooks are installed statically. As a result, tests leak state into each other, and two dialogs would share one generation thread. Each main dialog should own its export worker, gate and clock, so that tests and dialogs stay isolated.

Today the generation thread lives in the global g_esi_export_ctx. The test hold is a static function set through set_esi_export_gate. The clock is a static function set through set_export_clock. The fixture installs export drivers globally and has to reset all of this by hand in TearDown. I plan to move the worker context, the gate and the clock onto the main dialog's workers. The job carries a copy of the gate and a pointer to its ctx, so the thread never reads a global. The join_guard keeps a reference to the workers. That is fine because the dialog deletes its pages before the workers go. export_now and esi_export_join then take the page or the workers.

In this fixture, SetUp sets dlg().workers().export_clock. TearDown joins only if dlg_ still exists, because a test may already have closed the dialog. wait_esi_done polls the dialog's esi_export.state. There is no gate to clear any more, since it dies with the dialog. The close test should call on_close, check that the thread is no longer joinable and that the state is ended, and only then destroy the dialog.